Each time a card window for the contact table is opened and then closed, the BeforePost handlers its edits register on the table stay behind. Every reopening adds more. Closing a window should return the table's handlers to what they were before it opened, and the table should still post correctly afterwards.

Right now DataSet::on only appends a Handler to a per-event vector, and nothing can ever take one out. DBEdit registers a BeforePost handler when it binds to a set. That handler holds a QPointer, so once the edit is deleted it does nothing, but it is never removed. The data set outlives the windows, so each open-and-close cycle leaves one more dead handler for every edit. I want on to return an id, off(id) to remove a handler, and handlerCount so tests can check the count. DBEdit keeps its id, removes the handler in its destructor, and also removes it when it is bound to a different set. The catch is that off can be called while fire is running, because a handler can remove itself or a later one. Erasing from the vector at that moment would shift the indices the loop depends on. So during firing I only null the slot, and the real erase happens when the outermost fire finishes.

The cursor test should check three things: a later handler removed during the event does not run, a handler can remove itself, and a handler added during the event still runs in that same pass. The window test should check that the count rises while the card is open, returns to its earlier value after delete on each of three cycles, and that adding a card afterwards still stores the name.